The site has no way to set its test web server account, the access word carried by delete requests, or the Chromebook endpoint's port. Today the account and word come back empty, and the port has no setting of its own. All three should be settable in the host settings file, with the port defaulting to 80, so each site can point at its own account and endpoint.

This file maps section and key names to HostSettings members. The uint16_t port fields only apply when the section is "NETBOOT". The string fields are matched on both section and key. Neither table knows about a TEST_WEB section or a CHROMEBOOK_PORT key, so those entries in the file are simply ignored. I'm adding the members to HostSettings: test_web_account and test_web_access_word as strings, and chromebook_port defaulting to 80. The service defaults will read the two strings through GetHosts(), so this parsing is the only missing link.

Table entries are the obvious choice, because both lookups are already data-driven. A special case in the parsing code would break that pattern. CHROMEBOOK_PORT goes in the port table, so it is only honoured under [NETBOOT], next to the other boot ports. The two TEST_WEB keys go in the string table under their own section, so a key with the same name elsewhere won't match. A test should check that each key fills its field, that a missing key leaves the empty strings and port 80 in place, and that CHROMEBOOK_PORT outside [NETBOOT] has no effect. Whether chromebook_server_address or another caller should use the new port still needs a look.